The optional-functions dialog's controls struct is called Form5Controls, and the two link types describing which held entry each of its lists, check boxes and text boxes shows are named after it too. "Form5" says nothing about what the dialog is for, so anyone reading the option-text and option-value tables, the decoder or the tests has to look up what Form 5 means. The struct and these link types should be given names that say they belong to the optional-functions dialog. Every place that uses them should follow, with no change in behaviour.

This header describes how the optional-functions dialog maps held entries onto its controls. Form5Link holds an entry index, a pointer to an int member of Form5Controls, and a bias, and the position a control shows is the value plus that bias. Form5TextLink is the same idea for std::string members. Three tables use them. kOptionTextControls has thirteen entries, with Combo12 carrying a bias of -1 for the priority channel. kOptionTextBoxes has two entries, Text5 and Text6, for the scan delays. kOptionValueControls has eight entries, and a comment says the first-digit delay's list is set through FirstDigitDelayPosition. The comments already call this "the optional-functions dialog", so in these tables the type names are the only place the opaque label survives.

Nothing here is broken. The need is readability. A reader of the decoder sees `&Form5Controls::Combo11` and has to work out which dialog that is. I am renaming the controls struct to OptionalFunctionsControls, which matches the wording of the comments. The link types become OptionControlLink and OptionTextBoxLink, so each name says what the link points at: a list or check box holding an int, or a text box holding a string.

I could keep the old names as aliases so that callers keep compiling. I would rather not. Aliases would keep "Form5" in the codebase indefinitely, and the set of users is small and known: this header, the decoder, and the decode tests. The tables keep their names, kOptionTextControls, kOptionTextBoxes and kOptionValueControls, because those already describe their contents. The control member names Combo0 to Combo22, Check3, Check4, Text5 and Text6 also stay, because they appear as widget object names in the GUI tests. The Setup member is still called `Form5`. The decoder writes through `setup.Form5.*link.control`, and this rename leaves that member name alone. Renaming it would touch far more code, so it is a separate step.

Apart from the header, the decoder needs its loop variable types changed. That covers the OptionControlLink loop in SetOptionTextNumber, the two member-pointer comparisons for Combo11 and Combo12 that feed decoded.choices, and the OptionTextBoxLink reference in DecodeScanOptions. The decode test's table of member pointers in OptionalFunctionBytesKeepOutOfRangeValues also needs the new struct name. The struct definition itself probably sits in another header, and I need to rename it there. I also need to grep for any other Form5Controls use, for example in the dialog code, that the compiler would otherwise catch.

The edge cases are purely about consistency. The biases, especially the -1 on Combo12, must come through untouched. The entry order in each table matters because the comments say it follows the dialog's load order and entry order. The array sizes of 13, 2 and 8 must stay the same. The static_assert above, which checks option_value::kCount against the OptionValue tuple size, is not affected.

No new test is needed, since behaviour does not change. The existing decode test already covers the mapping: it asserts that particular bytes land in particular controls, or leave them unchanged where it expects -2. It should pass as is once it uses the new names. Building the whole project is the real check, because any leftover reference to the old names will fail to compile.